At engine start every scripted engine class under `jsb` (CanvasGradient, LabelRenderer, CanvasRenderingContext2D, Device, PlistParser, FileUtils) is fully built, prototype and all, even when a game's scripts never touch most of them. That is wasted start-up work, and it repeats at every engine restart. Each class should instead come into being only when a script or native code first reaches it. Nothing visible to scripts should change. Constructors, methods, the extra statics and prototype functions added by hand, and LabelRenderer's layout field descriptions must all be present the moment the class is first used.

Right now `registerEngineClasses` calls `se::bind::defineClass` for each of the six engine classes. Each call fills in two globals: a `se::ScriptClass*` record and a `se::Object*` prototype such as `js_engine_PlistParser_proto`. The results are folded into `ok`, and the function then drops its `jsb` reference and clears any pending exception. Code elsewhere relies on the eager build. The manual bindings look up `jsb.PlistParser` through a helper, `classObject`, to attach statics, and they write prototype functions straight onto `js_engine_PlistParser_proto`. `describeLabelRendererLayout` reads `jsb.LabelRenderer` to hang `_cfgFields` and `_layoutFields` on the constructor.

The need is start-up cost, not a bug. Every class is built whether or not it is used. I want each registration to go through `se::bind::defineLazyClass`, which takes the same name, namespace, parent and member table plus the class record, and builds the class on first reach. Once that happens, a prototype global is the wrong thing to keep. It would stay null until first use, and any reader that got there early would quietly do nothing. So I am dropping all six `_proto` globals here and their `extern` declarations in the header. Anything that needs the prototype goes through the record's `getProto()`.

An option the current code suggests is to keep building eagerly and only defer the manual additions. That saves almost nothing. Another is to keep `classObject` and look classes up by property. But a property lookup on `jsb` would probably either force the class into existence or miss it, depending on how the lazy install works. I would rather hook the additions onto the record. `extendWhenMade` with `ExtendTarget::kConstructor` gives LabelRenderer's layout fields a place to land when the constructor is created. The PlistParser statics and prototype functions should move onto the class record the same way. The gfx bindings change in step: the parent is passed as a class record (`jsb_gfx_GraphicsHandle_class`) rather than a prototype. That lets a derived class name its parent before the parent exists, which matters because the registration order no longer forces anything to be built.

Edge cases. `describeLabelRendererLayout` now dereferences `js_engine_LabelRenderer_class`, so it needs an early return when the record is null, for example if registration failed. The `__isLittleEndian__` flag is still set on `jsb` right away and does not move into the hook. The lambda captures nothing, and the static tables are safe to reach from it. The `&& ok` chaining stays the same, so a failure still yields false, and the exception is still cleared at the end. Records are remade at every engine start, so extensions must be registered again after a restart; the comments say so. Any other reader of the removed `_proto` symbols will fail to link, which is useful, but the remaining gfx registrations and their header still need a look.

A test should check that after first touching `jsb.LabelRenderer`, `_cfgFields` and `_layoutFields` exist on it. It should check that `jsb.PlistParser` has its statics and prototype functions. It should check that a gfx object such as a RenderBuffer is still an instance of RenderTarget and GraphicsHandle when only the child was ever touched. Finally, after an engine restart all of this should appear again.